Two servers, or a server and an import, can open the same database file for writing at once and corrupt or overwrite each other's changes. A second writer should refuse to start and report that a running process holds the file, naming its process id. Read-only use should stay unaffected.

Right now the Database header only wraps one named SQLite connection. RouteCheckServer::start opens the file ReadWrite unless readOnly is set, and nothing stops a second server from doing the same on that path. SQLite's own locking only serialises single transactions. It does not tell a writer that the file is already someone else's. So I want a lock file beside the database, named from the database path, that the writer takes before anything is written and holds until it stops. Database gets static helpers that compute the lock path and try the lock, with QLockFile forward-declared in the header. Making them static lets an import tool take the same lock without opening a connection first.

Stale lock time must be zero, because a server may run for months. Only a dead holder should make the lock stale. When the lock fails and its info can be read, the error names the running pid. Any other failure says the lock cannot be made and suggests --read-only. The server also has to create the folder before locking, and it has to release the lock on every failure path and in stop(). A test should check that a second lockForWriting on the same path returns null with the pid in the message, and that the lock is free again after stop().